Plenwick has no `--help` or `--version`, and a mistyped or unknown argument probably goes unnoticed: the program starts anyway, perhaps drawing snapshots or writing into the home folder. I want the command line checked before anything opens. `--help` or `-h` prints a usage that fits an 80-column terminal. `--version` prints the version. Both must work from a terminal with no display. An unknown switch or stray argument is named on stderr with the usage, exits with status 2, and creates nothing. Qt's own switches must keep working. Scripts and users need predictable, side-effect-free answers.

As I understand it, `LaunchOptions::parse` reads the switches the program knows, such as `--demo-data`, `--snapshot DIR`, `-AppleLanguages`, `--eject-after-launch VOLUME` and `--probe-locale`. Nothing classifies the whole command line. So I add `LaunchOptions::request`, a pure function from arguments to a `Request` whose `kind` is one of run, help, version or unknown, with `argument` holding the word that decided it. `LaunchOptions::usage()` is the text both `--help` and the error path print. Keeping the decision pure lets the table test cover it without starting anything.

The rules need to be exact. Arguments are read left to right and the first deciding word wins. So `--help --bogus` is help, `--bogus --help` is unknown, and `--version --help` is version. A value switch takes the next argument whatever it reads, so `--snapshot --help` is a run. A value switch at the very end is still a run rather than an error, which keeps `parse` the judge of missing values. Matching is case-sensitive. The program's own switches need two dashes and have no `=` form, so `-demo-data` and `--snapshot=out` are unknown. A plain word, a lone dash and an empty argument are unknown too.

Qt's switches are the awkward case. QApplication accepts them with one dash or two, sometimes joined with `=`, as in `-style=fusion` or `-qmljsdebugger=port:1`. Some of them take a value, like `-platform`, `-display`, `-session` and `-name`. I cannot reject these without breaking `-platform offscreen`, which tests and users rely on. So I keep a list of Qt's known switches, and the value-taking ones consume their next word, as ours do. Anything outside that list, such as `-sync`, stays unknown. Being strict here is the point, because a silently ignored typo is the bug.

Main has to act on the request before constructing QApplication. Otherwise `--help` would fail with no display, which the subprocess test sets up by giving only PATH, HOME and LANG. Help writes the usage to stdout and exits 0 with stderr empty. Version writes "Plenwick " plus `ProgramFacts::version()` and a newline. The unknown kind writes `plenwick: unknown switch "X"` when the word starts with a dash, otherwise `plenwick: unexpected argument "X"`, then the usage, and exits 2. This must also happen before any settings, snapshot folder or home files are touched.

The usage must name every switch, with DIR after `--snapshot` and VOLUME after `--eject-after-launch`. It must also name the no-install-prompt environment variable and both help and version, with no line over 80 columns. The usage test checks each name through the public constants so the text cannot drift from the switches.

The end-to-end test runs the built binary through `PLENWICK_PROGRAM`. The build probably still needs to define that macro and make the test depend on the program target. The test checks exact stdout and stderr bytes, the exit statuses, and that, for both `--demo` and a plain `pictures` after `--demo-data --snapshot DIR`, the snapshot folder does not exist and the temporary home stays empty, hidden entries included. A 30-second wait guards against the program hanging on a display it cannot open, and a kill counts as status -1.